The ReadNew factories for picture layers, cameras, slide containers and the slide show root each hand-write a try/catch that deletes the half-built object and rethrows when a read fails. Replace that boilerplate with ownership that cleans up on its own, keeping the same leak-free behaviour when a damaged document throws.

Today DS_2D_Light::ReadNew allocates with new, calls ReadFields inside a try, and in a catch-all deletes the layer and rethrows. The same pattern sits in DSM_Camera::ReadNew, DS_SlideContainer::ReadNew and DS_SlideShow_Light::ReadNew. It works, but it is repetitive, and any new read step added outside the try would leak. Holding the object in a std::unique_ptr gives the same cleanup when ReadFields throws, such as a load error on a truncated document. On success, release() hands the raw pointer back, so the signatures and the ownership callers expect probably stay the same. I am not returning unique_ptr itself, because that would change every caller and the reader registry. For the camera and the slide show, ReadRecordHeader still runs before the allocation, so nothing leaks if it throws.

Each file needs an include of memory. Behaviour is unchanged: the exception still propagates untouched. A test should drive a load failure through the saver and check that the error text reaches stderr and that RestoreDeviceResources still returns S_OK with the media error set. That covers a load error, a standard exception and an exception of unknown type.